The routine that opens an HTTPS CONNECT through libcurl over a socket the caller already holds has grown into one long function. It works out the proxy's address and port from the socket, builds the name-to-address pin, sets about twenty handle options, runs the request and formats errors, all in one place. The "cannot establish a connection" message is also assembled twice, the same way each time. This makes the flow hard to read, review and change. It should be broken into clear steps. Callers must see exactly the same results and error texts as before.

Right now `DoCurlHttps` switches the caller's socket to blocking mode and reads its peer with `getpeername`. If the peer is neither IPv4 nor IPv6, it appends a hand-built "Cannot establish a connection (CL), status code … - …" message for `CURLE_COULDNT_CONNECT`. Otherwise it turns the peer into text and a port, bracketing IPv6 addresses. It picks the proxy host: the given name when one is passed and non-empty, else the peer address. It builds a resolve pin as "host:port:address". It then creates the handle and the header and resolve lists, sets every option in a single vector of return codes, performs the request, cleans up, and maps the result to an error. At the end it builds the same establish-failure message again for a failed `curl_easy_perform`. Nothing is broken. The problem is that one function does four separate jobs.

I plan to split along those jobs, with every helper in the anonymous namespace. `AppendConnectFailure` takes over both copies of the establish message, so the non-IP peer case and the failed perform keep producing identical text. `PeerOf` turns a `sockaddr_storage` into an optional host-and-port pair and returns nothing for other families. That keeps the family check next to the conversion and removes the separate `peerHost` ternary. `SetConnectOptions` applies the options and returns the first code libcurl refused. `PerformConnect` runs the request, hands the connection over to the caller's socket number once the proxy answers, and cleans up the handle on every path. The existing timing lines stay where they are.

The options need a lot of inputs: url, credentials, auth mask, proxy host and port, the two slists, and the socket state. I could pass them as separate parameters. Instead I'm bundling them into a `CurlRequest` of references, pointers and two plain values, since libcurl borrows the strings and lists for as long as the handle lives. The struct holds no copies of the strings or lists, so they still belong to `DoCurlHttps`. `url`, `user`, `password`, `proxyHost`, `state`, `headers` and `resolve` all live in that function's scope until after `PerformConnect` returns, so the references stay valid. The option helper deliberately frees nothing. On a refused option, the caller writes the same "Cannot init a connection (CL), status code" text, cleans up the handle, and frees both lists, just as the loop used to.

A few edge cases need to stay the same. When no proxy name is given, `resolve` stays null and `CURLOPT_RESOLVE` is set to null, because the proxy is named by its own address. IPv6 peers keep their brackets both in the proxy host and in the pin. A failure in `ioctl` or `getpeername` still returns early with the "-1" ioctl message, before any handle exists. The `curl_easy_init` failure path still reports `CURLE_FAILED_INIT`. Whatever comes after `PerformConnect` in the caller, including the check ahead of the `result != CURLE_OK` branch, stays as it is. I only need to confirm that it reads nothing the helper now owns.

The file also needs `<optional>` and `<string>` included explicitly. The closing of the anonymous namespace moves below the new helpers so that only `DoCurlHttps` stays exported. Nothing outside the file should change, but I'll probably check that its header declaration is untouched.

Tests should pin the observable behavior. A socket whose peer is not IP, such as a Unix socket pair, should still fail with the establish message carrying the `CURLE_COULDNT_CONNECT` code and libcurl's text. A named proxy should lead libcurl to the socket's peer through a pin of the form name, port, address. An unnamed one should use the bare or bracketed address. A failed perform should produce the same establish message as before.